FileItems::at maps a line and position to a value index using its own private tables of line offsets and value counts. That duplicates layout knowledge held elsewhere and can drift out of sync with it. Lookups should use the project's single shared definition of the file layout.

Right now FileItems::at holds two static constexpr arrays, kFirst and kCount. They give the starting index and the number of values for lines 2 through 8. The function asserts that the line and position are in range and then indexes values with kFirst[line - 2] + position - 1. That is a second copy of the file layout. If the layout is defined or changed somewhere else, these tables can quietly disagree with it and at() would return the wrong value. I will move the mapping into one helper, kqdIndex(line, position), that returns the flat index, or a negative value when the pair is invalid. at() then just asserts that the index is non-negative and returns values[index].

The two range checks become one check on the helper's result. So the helper itself has to reject a line outside 2..8 and a position of 0 or past the line's count. Anything else that currently relies on these offsets should probably be switched to the helper too; that still needs a look. A test should compare kqdIndex for every valid pair against the old values (0, 5, 9, 14, 18, 22, 26 as line starts). It should also confirm that out-of-range pairs give a negative result.